Several tests take magsync's file lock themselves, either to hold a file or to check whether magsync still holds it. Each one repeats the same conditional code: flock in the POSIX-only build, an open file description write lock otherwise. Having many copies invites drift. The tests should lock a file the way magsync does from one shared place.

Today the update tests and the batch tests spell out the lock by hand in four places. Some use a non-blocking flock with LOCK_EX | LOCK_NB, or an fcntl F_OFD_SETLK write lock, to ask whether another program finds the file locked. Others lock a file to stand in for a competing process. Every copy branches on MAGSYNC_POSIX. If magsync's locking ever changes, each copy has to be found and fixed, and a missed one quietly tests the wrong thing.

I'll put one inline helper in the shared test header, next to Scratch, and add the fcntl.h and sys/file.h includes it needs. It tries the lock without waiting and returns whether it got it. The probes become its negation. The holders assert it succeeds. One difference: the holding sites now use LOCK_NB where they used a blocking flock before. That is fine, because nothing else holds those files at that moment, and failing fast is better than hanging. F_OFD_SETLK never blocked anyway. The test bodies keep their assertions. Running the suite in both builds should show the same passes as before.